The action map does not work yet. If a user adds actions to the map list and picks the map entry (option 28), they only get a status-bar notice that the "Mapa akcji" module is not available in this installation. The "Mapa" button in the action editor shows a "Moduł niedostępny" message. Users need to see the chosen actions, or the single action being edited, on a real map.

At present, task 28 is registered in TForm1::registerTasks as a row with no label. It asks actions->mapRowCount(). If the map list is empty, it shows a "Brak akcji..." information box. Otherwise it calls notAvailable with module::ActionMap. That namespace holds the "Akcje - Wyjazdy" and "Mapa akcji" names only for these placeholder notices. The behaviour now belongs with the actions page, which owns Lista_Mapa and its menus. So ActionsPage::tasks should supply task 28 with number 28 and run Pokanamapie1Click. The main form then drops its placeholder row, the module namespace, and the need for mapRowCount. I still need to check that Pokanamapie1Click handles the empty-list case itself, since the "Brak akcji..." check leaves the form. If two rows carried number 28, the registry would be ambiguous, so the form's row has to go.

Other parts have to move together. Shell::notAvailable and its declaration lose their last callers. TF_Nowa_Akcja's Mapa button should open TF_Mapa with the action's line instead of calling moduleUnavailable. In TestNavigation, the "modul:" outcome kind and its notice helper go away. The tests should confirm that no group option still expects a missing-module notice, and that task 28 reaches the map rather than only changing the status text.